The welcome/language-choice window is fixed at its design size. On a small screen it can be larger than the free screen area, and then parts of it fall off-screen and some controls can't be reached. It should stay usable on small screens and keep its design size and layout wherever the screen has room.

In TLanguageForm::CreateControls the form calls setFixedSize(kClientWidth, kClientHeight) and nothing else to size the window. The size never takes the screen into account, so on a screen whose available area is smaller than the design size, part of the welcome form ends up off-screen. Because the size is fixed, the user can't shrink or scroll the window to reach what is missing. The other fixed-size dialogs have the same problem, so I want one shared fix instead of per-form code.

I'll include the fixed-window helper header and call KeepFixedWindowReachable(this) right after setFixedSize. That way the helper sees the design size. When the window is shown, it should fit it to the available area and add scrolling only where needed. If there is room, the window should keep its size and placement. I won't compute a screen-scaled size inside this form, because that would duplicate logic every dialog needs. The tests should check two things with a screen override. On the smallest allowed screen, every visible control can be brought into view and the window lies on screen. On larger screens, the size and each control's position stay the same.